Saving the settings fails when the configuration folder is missing. That happens if the folder could not be made at start or was deleted while the program ran. The user then sees only a generic failure message, with no cause. The save should make the folder again when it can. When it still fails, the message should say why.

Today LoadConfigFile just returns what LoadConfigFileAt gives for ConfigFilePath(setup.Folder). SaveConfigFile writes the keys and calls UpdateFile. On failure it shows only result.message, so any cause the save result carries is dropped. The ini object also has no idea it should recreate its folder, so a folder that went missing makes every later save fail. I'll turn on folder creation with SetCreateFolder(true) on the object that LoadConfigFile returns. I'll do this there and not inside LoadConfigFileAt, because that takes an arbitrary path and can stay unchanged for other callers. That relies on the ini class supporting SetCreateFolder and filling a reason field in TIniSaveResult, which I still need to check or add.

In SaveConfigFile I'll add the reason on a new line after the message, and only when it is non-empty, so the plain message stays the same when no cause is known. Tests should cover three cases. First, a save into a deleted folder recreates it and succeeds. Second, an uncreatable folder shows the message plus the reason. Third, a failure with an empty reason shows the message alone.